When a unit's picture changes during play, for example an enemy contact becoming identified or a carrier closing its ramp, the new picture comes back at full size. It stays oversized next to its neighbours until the next zoom. Replacement pictures, including the turret drawn on a hull, should keep the icon size the view already gave.

Today CUCapTurret::AttachVehicleCapability deletes m_pSprite and builds a fresh CSprite from the sheet without setting a scale, so the turret starts at the sprite's default size. The unit re-binds its capabilities whenever its picture changes mid-play. After an identification or a closed ramp, the turret is redrawn at full size on a hull the view has shrunk, and the unit side in CUnit has the same fault because it calls AttachVehicle with 1.0f. The fix is to read the old sprite's GetScale before deleting it and apply it to the new one. When there is no old sprite, 1.0f stays the starting size. Copying from the sprite being replaced matches what the comment says a rotor already does, and it avoids asking the view for its icon size here.

The unit code also needs changing so that it passes the current scale to AttachVehicle instead of 1.0f. A test should set a small icon size, show an enemy as unidentified, then identify it, and check that both the hull and the turret sprite keep that scale. It should do the same for a carrier whose ramp opens and then closes.